The case table in the Trim test has several cases packed onto shared lines, and the formatter has pushed a trailing comment into an awkward column. This makes the cases hard to read and review. Each case should sit on its own line, and the comment should stay attached to the case it explains.

The `cases` array in the Trim test puts two to four initializers on each line. The note that a carriage return is no blank unless asked for trails the `{"a\r", " \t", "a\r"}` entry. The formatter breaks that comment over two lines at a deep indent and packs the next row into aligned columns. The result is that readers can't easily tell which case the comment belongs to. Adding or removing a case would also reshuffle the whole block.

I plan to give every initializer its own line and keep the comment directly after the `"a\r"` case. This is layout only. The six cases, their order and their contents stay the same, and the loop with `EXPECT_EQ(Trim(c.text, c.blanks), c.trimmed)` and the `"  dd.mm  "` check do not change. Nothing else needs to change. The test should still pass as it did, with the same coverage: empty input, all-blank input, a single character, and a carriage return kept or stripped depending on the `blanks` set.